Summer time in the dial design can only be a fixed offset, applied between dates fixed by a rule. A site whose time zone has its own summer time cannot use that zone's actual offset and dates. A zone with no summer time in the design year is not handled either. Nowhere is the user told which rule is in force. Clock times carry no zone abbreviation, so the reader cannot tell MEZ/MESZ (CET/CEST) apart. The DST ring, the correction table and the noon clock times should follow the zone's own summer time. Each should name the rule, and each clock time should carry a label the reader can understand.

Today ComputeDstRing gates on IsValidDstOffset(dst.offsetHours). It takes the period from SummerTimePeriodOf(dst, p.year) and writes dst.offsetHours straight into the ring and into every hour label through DstLabelHours. So the offset is a number the user typed. That was fine while summer time meant either the EU rule or custom dates. Once a time zone can supply the summer time, the offset and the period depend on the zone and the year, and the raw field no longer tells the truth.

The cause is that the offset and the period are read from the options directly, not resolved against the site. I'll route both through the zone-aware helpers, SummerOffsetOf and SummerTimePeriodOf. Both take p.zoneMeridian and p.year. A missing offset now returns nullopt in the same place the invalid-offset check used to sit. The resolved *offset then replaces dst.offsetHours for out.offsetHours and for the hour-point labels. I could instead keep checking dst.offsetHours and copy the zone's value into the options somewhere upstream. But then two copies of the truth would exist, and the correction table and noon times would have to redo that copying. Resolving at the point of use keeps the ring, ComputeCorrectionTable and ApparentNoonClockTimes consistent. ComputeCorrectionTable already moves to ScheduleOf and SpanAtNoon, taking the offset per span instead of from dst.offsetHours.

Two pieces of text are missing, so I'm adding them here next to DstHeading. SummerRuleText names the rule that RuleInForce reports: EU, custom dates, none, or the zone. For the zone it uses SummerRuleZone with dst.timeZone. There is one edge case. A zone that has been read (zone.year nonzero) but has no spans in the design year really has no summer time. It should say "no summer time" and add the zone name in parentheses, not claim to follow the zone. An unread zone (year zero) still reports the zone rule.

ClockLabel labels one clock time. Zone data can give numeric abbreviations like "+0530", which repeat what the offset already says. Anything that is empty or starts with '+' or '-' therefore counts as unnamed. In that case a summer time gets the generic SummerTimeLabel and a zone time gets nothing. A named abbreviation is shown as it is, except that in German the European ones are mapped: CET to MEZ, CEST to MESZ, EET to OEZ, EEST to OESZ, WET to WEZ, WEST to WESZ. I'm gating that on lang.languageIndex != 2. This assumes index 2 is the English state, which I still need to check against StateFor before relying on it. A small fixed array of pairs is enough. The file then needs array and utility among its includes.

Other pieces have to move with this. The header needs the new declarations and the own-text enum needs the SummerRule* and SummerTimeLabel entries, with translations. CorrectionTable gains rule and summerAbbreviation. Any caller still reading dst.offsetHours for display should be looked at.

Tests should pin down several things. A zone-driven ring uses the zone's offset, not the field. The ring is refused when the zone has no summer time in the year. SummerRuleText covers all four rules, plus the parenthesised no-summer-time case for a read zone without spans. ClockLabel should give MESZ for CEST in German and CEST in English. It should give the generic label for "+0530" in summer and an empty string for a numeric zone time.